The main window has no way to run the compliance-review workflow. There is no Import action and no page for the review list, so reviewers cannot bring in review data or see the rebuilt list. Add both to the main window so the workflow is usable.

Right now wireMainWindow installs the print command and registers the subject, list, criteria and fine pages. Nothing in it touches the compliance-review side. The review connection, the Import action and the list rebuild need an owner. The window is the natural one, since it already owns the other commands and pages. So I construct ReviewImportCommands with the main window and the AssessmentCommands and install it the same way the print command is installed. Then I register the new ListTolvo page right after the plain list page, so tab or menu order puts the two lists together.

The commands get installed before the page registers. This probably matters if the page looks up the import action or connection while it registers, and I still need to confirm that in the page code. The new object is heap-allocated and never deleted here, like print. I need to check that install hands ownership to the window so it isn't leaked. Both new headers have to exist, and the build files must pick up the new sources. A test should check that after wiring, the Import command is present, the ListTolvo page is registered, and the existing pages still register as before.